The stopwatch simulator's command line is hard to use. Errors only say "bad value for --battery: 12a" and never say what a good value looks like. A stray positional argument is not reported clearly. `--name=value` is not accepted. There is no `--version`. The `--help` text is one flat list, with the test-only options mixed in among the everyday ones. A runs file saved by an editor that writes a UTF-8 byte order mark is rejected.

Each error should be a single line that names the option, quotes the value and gives the accepted range or form. Values should be accepted with either a space or `=`. `--sony-fault` should stay repeatable and keep its order. `--runs` and `--generate` should be refused together. Help should come in groups, and a leading BOM in the runs file should be skipped.

Today the simulator parses argv by hand against one big usage string, kSimUsage. Every bad value produces the same "bad value for --X: V" message. That tells the user which option failed but not what would have worked, so they end up reading the whole usage text. The flat usage string also puts `--transcript`, `--lift-after` and `--allow-odd-runs` alongside `--runs` and `--port`, even though only tests need those.

I want to move the parsing onto CLI11. It already handles `--opt value` and `--opt=value`, unknown options, extra positionals, `-h`/`--help`, a `--version` flag, option groups and mutual exclusion. Rolling all of that by hand would grow a parser that nobody wants to maintain. The catch is that CLI11's own error messages can run over several lines and are worded its way, while `error` has to be one line. So each value needs its own validator that writes the message itself: "--battery: '12a' is not a number from 0 to 65535", "--product-type: ... from 0 to 255", "--lift-after: ... from 1 to 1073741824", the `--port` message with its hex note, the `--generate` SEED:COUNT ranges, the six-byte `--serial` form and "acs or sony" for `--reader`. Unknown options, stray positionals, missing values and the runs/generate exclusion also need their messages rewritten to the short forms the tests expect. The help text becomes simHelp(), built from CLI11's formatter, and the prose that follows the options moves into kSimFooter.

The edge cases are the ones a naive validator lets through. "0x10" for `--battery` must fail, because only `--port` takes hex. "0x" with no digits must fail for `--port`. 70000 is out of range for a port. `--lift-after 0` must be rejected because the lower bound is 1. A leading zero must still mean decimal, so "035963" stays 35963. `--sony-fault` has to collect into a vector in command-line order even when the spaced and `=` forms are mixed with other options in between. `--help` and `--version` must win even after other options, so `--port 1 -h` yields help and not an error. For the exclusion case the order of the checks matters: `--runs a --generate 1:2` has to report the exclusion and not a missing file.

The runs file reader gets a separate fix. A UTF-8 BOM (EF BB BF) at the very start of the text is skipped. The same bytes anywhere else still make a malformed line, so the skip cannot be a general strip.

Beyond this file, the header needs the new `version` field, simHelp() and kSimFooter in place of kSimUsage. The main program probably prints simHelp() and a version string, and it still needs a look for any remaining use of kSimUsage. The build has to pull in CLI11. An option-values helper header probably holds the shared validators.

The tests should cover every error case listed above. Each one should assert both the exact text and that the message contains no newline. They should check that the spaced and `=` forms give equal results and that repeated `--sony-fault` keeps its order. For help they should assert the group order: `--runs` before `--port`, `--port` before `--transcript`, and `--transcript` before "Exit status", with `--version` listed. Finally they should cover the BOM being skipped at the start and refused in the middle.